The date/time parsing code, the date-format routines and the XML parser each carry their own private copies of the same small helpers. There is a digit reader for fixed-width date and time fields, a blank-and-control-character trim, and a one-line lowercase wrapper. The copies already differ slightly in how they are written, and a fix to one will not reach the others. I want a single shared implementation in the string utilities, used everywhere. Parsing behaviour must stay exactly the same, the XML parser's inner loops must not get slower, and the shared digit reader must have its own tests.

In this file, ParseDateAt and ParseTimeAt rely on a local ReadNum. It reads up to maxDigits decimal digits starting at i, accumulates them into v, and returns whether at least one digit was consumed. ParseDate, ParseTime and ParseDateTime first call a local Strip, which drops characters with code <= ' ' from both ends. That is character for character the body of TrimView in the string utilities. The XML parser has a third copy called TrimControls, with a comment saying it is TrimView inlined for the inner loops. The format-settings code has ScanNumber, a fourth digit loop that also counts digits, plus a Lower wrapper around AsciiLower. Duplicates like these drift apart quietly, so I want one home for each helper.

The digit reader goes into the string utilities as ReadDigits, with the same contract as ReadNum. Its value starts at 0, position advances only over the digits it consumes, it stops at maxDigits, and it returns false when nothing was read. In this file I include StrUtils.h, delete ReadNum and Strip, and call ReadDigits and TrimView in their place. The date check that the year field is exactly four digits (i - ys != 4) stays in ParseDateAt, because the shared reader only caps the count and does not enforce a minimum. ScanNumber becomes a thin wrapper that works out the digit count from how far the position moved, so the format parsing keeps calling it with the same signature. Lower goes away and its callers use AsciiLower directly.

TrimControls exists because the XML parser wants the trim inlined. Making it a second public name would just formalise the duplication. Instead I move TrimView's definition into the header as an inline function. That gives the parser its inlining and lets it call TrimView directly. The out-of-line definition in the utilities source has to go to avoid a duplicate definition. Trim keeps calling TrimView and is unaffected.

Some edge cases need care. ReadDigits must not touch the position when it reads nothing, and it must still zero value in that case. At the end of the string or when pos is already at size, it must return false. A leading sign such as "-1" is not a digit and must fail. A run longer than maxDigits must stop at the cap ("20245" with 4 gives 2024 and leaves pos at 4). ParseTimeAt's rule that the separator after the hour may be ':' or '.', and the same separator must repeat before seconds, is unchanged. So is the i != text.size() requirement in ParseDate and ParseTime.

I will add a table test for ReadDigits. It should cover reading from offset 0 and from a middle offset, the cap on digit count, a single digit, input starting with a non-digit, an empty string, a start at the end, and a minus sign. Each case checks the return value, the resulting value, and the final position. The test starts value at -1 so that zeroing on failure is proven. The existing Trim tests still cover the trim behaviour, and the existing date-parsing tests should still pass unchanged.